When a run's committed file cannot be given its name because another company put a file of the same name, differing only in letter case, on the medium after the run's check, the user is told only that the file will be named at the next remittance. They are not told why. The other company's file must never be overwritten, and the message should say the reason, naming both the blocked path and the case twin.

Today RunRemittance handles a committed file it cannot name by setting outcome.done and a message. The message gives the remittance number and the native path, then "Il le sera à la prochaine remise." The reason is lost, even though the output object probably knows it. I plan to put output->reason() into the message as its own "@"-separated line, just before the closing sentence, and only when it is non-empty. That way other failures that have no reason keep the old wording. Whatever sets the reason still needs a look. It should detect the case twin and build a French reason that contains "aux majuscules près" and names the twin's path. It must also refuse to rename over the twin rather than overwrite it.

The test uses the committed hook to create lcr.bnq with another company's content after the check has already passed. It then pins down four things: the run still counts as done, the twin's bytes are unchanged, and the message contains both the native form of out.filePath and the phrase "aux majuscules près".